The KML tag name lookup and the arena allocator both sit on the parsing hot path, and both do avoidable work. Matching a tag name recounts the length of each stored name on every comparison, and the arena computes padding with integer division and modulo on every allocation. Make both cheaper. Lookups, raw tag names, the element-class table and returned alignment must behave exactly as they do now.

kTagNames holds its 13 names as const char*. The body of kmlTag(std::string_view) still needs a look, but it probably compares the incoming view against each entry, and each comparison then has to find the terminator of the C string before it can compare lengths. If I store the names as std::string_view, each length is fixed at compile time, so a length mismatch rejects a candidate at once. Two callers need adjusting. rawValue still has to return const char*, so it returns text.data(); that is only correct because every view points at a null-terminated string literal. elementClasses can no longer pass the name straight to emplace, because a view does not convert implicitly to std::string, so I construct the string explicitly. That assumes the key type of KMLElementClasses is std::string, which I should confirm.

In KMLArena::allocate, the align lambda computes the padding as (alignment − address % alignment) % alignment. Since alignments are powers of two, the same padding is the negated address masked with alignment − 1, which avoids the divisions. An alignment of 1 gives a mask of 0 and therefore no padding, as before. A non-power-of-two alignment would now give wrong results, so I am recording the assumption in a comment. Tests should check that every tag name round-trips through kmlTag and rawValue, that near-miss or prefix strings are rejected, that the element-class table has all 13 entries, and that allocations at several power-of-two alignments, including across block boundaries, return suitably aligned pointers.